The status bar and setup/welcome controllers each take the whole application core and hook into the rest of the app through loose std::function callbacks (monitorStatus, openDataFile, startMonitor). That makes their real dependencies hard to see, leaves hooks that may never be set, and pulls in far more than they use. Each should state exactly what it needs. The desktop should provide the cross-controller commands directly, and every window should pick up the texts when a language loads.

Right now TDesktop forward-declares TStatusController and TSetupController. It builds the status controller from the whole TCore. The setup controller gets TCore plus two lambdas, one that forwards to documents_->OpenNamedFile and one that calls monitor_->StartMonitor(). Monitoring's share of the status comes through a std::function called monitorStatus. Any of these hooks can be left unset, and nothing in the types says who provides them. The setup lambda also reaches monitor_ before monitor_ is constructed, which only works because it is invoked later. I want narrow interfaces instead. TStatusMonitoring answers MonitorSetup and MonitorMode. TSetupCommands covers OpenDataFile and StartMonitor. TDesktop implements both privately, the same way it already implements the TStartup* interfaces. TDesktop's StartMonitor already overrides TStartupMonitor, so that one override also satisfies TSetupCommands. I'll note that in a comment. Adding TLanguageListener lets the desktop get a LanguageLoaded call and push the texts to every window.

To do this, the header includes SetupController.h, StatusController.h and catalog/Language.h instead of forward declarations. In the source, TStatusContext and TSetupContext are built from narrow pieces of the core with *this as the interface. The new overrides go through documents_ and monitor_. TDesktop also has to register itself as the language listener, and I still need to check where that happens. Tests should check four things. OpenDataFile returns false when the open is refused. StartMonitor runs from the welcome window. The status bar shows monitor mode. Texts refresh after a language load.